The benchmark and test sources no longer agree on one layout. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and initializer lists wrap in different ways. Brace initializers are written sometimes as `QStringList{...}` and sometimes with a space before the brace. Short functions are sometimes spread over several lines.

The sources should be brought into line with the project's formatting rules, without changing behaviour. That way the formatter reports nothing, and later reviews show only real edits rather than whitespace noise.

This benchmark tool drives the instrument over its command interface. It switches outputs on, puts the channels into the modes each row needs, and measures a floor of a setter line plus *OPC? on a loopback line server. It then prints a markdown-style table of set+query and set+*OPC? timings per row. The logic is fine. What is off is the layout, which does not match what the formatter now produces. The trailing comments on `formerPauseMs` and on the `break` for rows missing from a build use two spaces before the `//`. The list of mode commands in the `for` loop is wrapped at a shorter width than the column limit allows. The continuation of the `note` expression is aligned under the opening parenthesis instead of getting a plain continuation indent.

The cause is simply that these files were written by hand before the formatter settings were applied, or under different settings. The other files in this sweep show the same rule set. It puts one space before trailing comments, adds a space between a type and its brace initializer, and puts short function bodies on a single line. It also breaks long calls after the opening parenthesis when the first argument is a string that would not otherwise fit. So the right move is to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and a mechanical pass can be checked by rerunning it and seeing no change.

In this file, the two table-header `printf` calls are the awkward case. Their string literals are too long to follow `std::printf(` on the same line, so the formatter moves each literal onto its own line. That looks slightly odd, but I leave the literals intact rather than split them. Splitting would make the table columns harder to line up by eye in the source.

The one thing I must be careful about is that reflowing the mode-command list preserves every element and its order. The sequence includes "CHANnel4:MODE BURSt", then "CHANnel4:MODE MODulation", then "CHANnel4:MODE BURSt" again. That repetition is deliberate setup state, not a typo to tidy away. The same applies to the `floorMs.first, floorMs.second` arguments, which only move between lines.

Nothing here should alter behaviour. The check is that everything still builds, and that the benchmark's printed table has identical headers and columns. The strongest test is running the formatter in check mode across the tree and getting no differences. That pins down that the sweep is complete and idempotent, so a CI format gate can enforce it from here on.